The height view's Options menu commands (Open, Save, Convert DEM File) run through a separate dispatcher on the window with their own command numbers. The main command path ignores them. They should be handled like every other editor command, so one entry point covers them and they can be tested without the window.

Right now HeightViewWindow keeps its own constants, HeightViewCommandOpen, HeightViewCommandSave and HeightViewCommandConvertDem (40004, 40020, 40003). It also has its own switch in ExecuteHeightViewCommand, which calls OpenHeightMap, SaveHeightMap and ConvertDemFile. Meanwhile ExecuteCommand lists 40003, 40004 and 40020 as ignored numbers. I'll move the three operations into ExecuteCommand under shared command ids and delete the window's dispatcher and constants. The menu actions will then call ExecuteCommand with editor_ and shell_, and the DEM and height-map-file includes move along with the calls. I'm not keeping a thin window-side wrapper because it would just duplicate the central switch. The action data now carries the shared ids.

The callers have to change too. This randomized session test opens the sample height map by triggering the first Options action. It picks out Convert by comparing the action's data with CommandConvertDemFile. The height view tests trigger actions by position. The Commands test should stop listing the old numbers as ignored. It should also check that all three commands reach their handlers. Save with no height map asks for no file and shows one message, so two cancelled dialogs and one message is what to expect.